Two painting paths each decide separately whether the painter maps their rectangle exactly onto whole device pixels with the same scale on both axes and no rotation. The shape painter and the capture preview make this decision in slightly different ways, so one can take its fast cached or pre-scaled path while the other falls back for the same transform. I want a single shared rule so both paths make the same decision and the rule lives in one place.

At present `paintShapes` reads `painter.deviceTransform()` and takes `m11()` as the ratio. It requires at most `TxScale`, a positive ratio and `m22()` equal to it, and then `deviceRect.toRect() == deviceRect`. That is Qt's fuzzy `QRectF` comparison, whose tolerance is relative to each coordinate's size rather than fixed, so a rectangle that lands on whole pixels only up to rounding noise, as can happen at fractional scales, is not judged the way the preview judges it. `CapturePreview::paint` makes the same transform checks but uses `isWholePixels` with a 1e-6 tolerance and also rejects an empty device rectangle. I want one helper, `wholeDevicePixels`, that takes a painter and a logical rect and returns an optional `DevicePixels` carrying the mapped `rect` and the `scale`. Both callers then use it, and the preview's private `isWholePixels` goes away.

In `paintShapes` the cached image size becomes `device->rect.size().toSize()` and its device pixel ratio becomes `device->scale`. If the helper allows a small tolerance, `toSize()` rounds to the nearest size, so the image still matches the device rectangle. I still need to check whether the helper rejects empty rects. If it does, the shape path now falls back for an empty view instead of building a zero-size image, which is harmless. Tests should cover an integral scale, a fractional scale whose mapped rect is whole only within tolerance, unequal axis scales, and a rotated transform. Each case should get the same answer from both callers.